The main sales window keeps more state and public surface than it uses. It holds the desk-opening result for its whole lifetime and exposes it through an accessor. It tracks a "committed" flag that it writes but never reads. It declares and emits a "scratch cleared" signal. Its header also drags in the desk-opening declarations. Two places still build the database-error message by hand. I want the window's interface and members cut down to what is actually needed, with unchanged visible behaviour, so the class is easier to reason about and cheaper to include.

Right now `openDesk` asks `DeskOpening::open` for a `DeskStart` and stores it in the member `m_start`. It then copies every field it needs into widgets: the header unit, address and phone, the date label and date box, the slip option, customer, issuer, staff, document number and company label. Nothing later in the routine reads `m_start` again. The only other use I know of is the public `deskStart()` accessor. The value is a one-shot input, so holding it in a member makes it look like live state when it is really a stale snapshot of opening time.

I will make `start` a local in `openDesk`, declared before the `try` so the assignment inside can fail cleanly and leave it unused. After that the header no longer needs `DeskStart` at all. The `DeskOpening.h` include moves from the header into this source file, and includers of the window stop depending on it. Keeping the member and only dropping the accessor would not let the include go, so the local is the better choice. Before I drop `deskStart()`, I must search the project for callers. If one exists it should get its own `DeskStart` from `DeskOpening::open` rather than read a cached one. The same goes for any other file that reached `DeskStart` only through this header; it will now need its own include.

`m_committed` is set to false in `openDesk` and `addLine` and to true in `resetAfterCommit`, and I find no reader. I still need to confirm there is none anywhere else in this file. If the check holds, removing the three writes and the member changes nothing observable.

`scratchCleared` is emitted only at the end of `openGated`, after the scratch tables are cleared, the transaction commits and `resetDocumentFields` runs, and just before the registered opener is called. I need to check the project for any `connect` to it. If one exists, that listener has to move into the opener or be removed with the signal. Otherwise the signal, its comment and the emit can all go. The order of the remaining steps in `openGated` stays as it is.

Both `openDesk` and `openGated` show the database error by calling `m_ctx.prompter.inform` with the "数据库错误：%1" text, the "警告" title and the exclamation icon. I will send both through `tellDatabase(e.text())` so the wording lives in one place. I must check that `tellDatabase` shows exactly that text, title and icon, so users see the same dialog. The early returns stay as they are: `false` from `openDesk`, and a plain return from `openGated` before the draft is reset.

For tests, opening the desk should still fill the header, date, number, company, customer, issuer and staff fields from the opening result, and check the slip-option button whose text matches. A database failure during opening should show the same warning and return false with the widgets untouched. A gated entry should still clear the scratch tables, reset the document fields and run its opener, and a database error there should show the warning and not run the opener. The project should also build with no remaining references to the removed accessor, member or signal.